Several test files each keep their own copy of the same fixture definitions: the Chinese-named DATA table, its ASCII twin for Jet3 files, a column-name helper and a sorted canonical-lines helper. The copies can drift apart, so a change to the table shape has to be made in every file. The tests should share one definition of each.

This test file defines kTable with Chinese column names and kAsciiTable with ASCII names, with a comment saying mdb-reader decodes Jet3 names as Windows-1252. It also has a columnNames helper that takes a TableDef and collects the Column names. Other test files carry near-identical copies. One has columnNames over a NewTable plus a private canonical() that does what sortedLines in WriteChecks already does, and another repeats both tables. I'll move the tables, columnNames and sortedLines into one shared test header under a codetables namespace. Each file includes it and pulls the namespace in, and WriteChecks re-exports sortedLines with a using-declaration so its callers don't change.

The catch is that columnNames here takes a TableDef while the other copy takes a NewTable. So the shared version probably needs an overload for each, and I need to check the call sites in this file against that. Behaviour should not change. The test is that every suite still compiles and passes with the same expected rows and column names, including the Jet3 paths that use the ASCII table.